The board-geometry test table and the refused-picture parameter list are hard to read and easy to get wrong. Each row is a dozen bare numbers, or a name, four numbers, a boolean and a message. To tell which number is the tile size and which is the vertical screen offset, a reader has to count commas against the struct. A value put in the wrong slot would compile and fail in a confusing way, or pass by chance. I want every row to name its fields, with the same values and the same tests, so that reviewers and future editors can check each expectation at a glance.

Today the FitsEveryPictureAndLaysItsGrid test fills an array of Geometry values with positional braces. Each row is width, height, difficulty, fitted width and height, tile size, columns, rows, grid offsets and screen offsets, twelve integers in all, and some rows carry a trailing comment. The RefusedPicture suite is instantiated the same way. Each Refusal is built from a name, w, h, difficulty, the number of sprites allowed before failure, a drawing flag and an expected reason fragment. Nothing in a row says which number means what. Rows like {100, 100, 2, 768, 768, 384, 2, 2, 0, 0, 128, 0} are hard to check against the arithmetic they are meant to pin down. The -1 versus 0, 7, 20 or 21 in the Refusal rows only makes sense if you remember the field order.

I'll switch both tables to designated initializers: .w, .h, .difficulty, .fittedW and so on for Geometry, and .name through .reason for Refusal. The names have to follow the structs' declaration order, because designators that skip around are not accepted in C++. That order is exactly the order of the current positional values, so each value keeps its meaning. I considered adding named constructors, or splitting each case into separate expectation statements. Both change the test's shape more than needed and lose the compact table, where one row per picture still reads as a case. Designated initializers keep the data-driven loop and the SCOPED_TRACE, and the parameter name lambda stays untouched.

The named rows get long, so each Geometry case takes two lines: inputs and fitted size first, then the tile and grid layout. The trailing comments that explained particular rounding cases, such as 768.5 rounding to even, 512.5 to 512, 754.5 to 754, and the double-versus-float notes, move onto their own line above the case they describe. The comment saying the quotient is a 32-bit float stays where it is, above the four float-sensitive cases. The longest reason string, the "too narrow for this difficulty" message, gets split into two adjacent literals. The compiler joins them, so the substring the test looks for is unchanged.

clang-format would reflow these hand-aligned rows into something less regular. So I'll wrap the Geometry array body in clang-format off and on comments, and do the same around the whole INSTANTIATE_TEST_SUITE_P block. A marker placed inside the macro's argument list could confuse the formatter.

The main edge case is transcription. Every number must land in the same field it occupied before, including the zero offsets, the negative w of the Undecodable case, and the false drawing flag of NoDrawing only. I'll go through each row against the old positional order. Designated initializers are a C++20 feature. Other test files already rely on newer facilities, but the project's language standard setting probably still needs a look to confirm that these compile without warnings on every compiler it targets.

No behaviour changes, so no new test is needed. The point is that the existing cases keep passing with identical expectations. If a designator were misordered, the build itself would reject it, which is a small extra safeguard the positional form never had. The parameterized test names come from .name, so they stay the same, and any filters or reports keyed on them continue to work.